Several toolkit tests set up a shared toolkit by hand. Each one sets the shared flag, the shared key and the registry pointer, and then adds the toolkit to the registry under that key. These four statements are copied into each test. The copies could drift apart: a test might pass one key to the registry and store a different one on the toolkit, and its setup would quietly stop matching the others. I'd like registering a shared toolkit in these tests to be a single, consistent step. Test behaviour should stay exactly the same.

Right now SharedCountsOnItsRegistryEntry, StaleHolderLeavesNewEntryUnderSameKeyAlone and FreeOfToolkitHeldOnlyByRegistryIsSafe each build a shared toolkit the same way. They set shared to 1, assign sharedKey, point sharedRefCounter at the registry and call registry->add with the key. There is already a small inconsistency. The first test passes toolkit->sharedKey to add, while the other two pass the literal "k" a second time. Nothing currently forces the stored key and the registered key to be the same string.

I'll write a free helper in the test file, next to CountingToolkit, that takes the registry, the toolkit and the key, and does all four steps using that one key. It takes a std::shared_ptr<QuorToolkit>, so a CountingToolkit, or the local Watched subclass in the third test, converts to it at the call. That conversion yields a temporary shared_ptr. This matters in the third test, whose point is that the registry ends up holding the only reference once the scope ends. The temporary lasts only for the call, and registry->add probably keeps its own copy, so nothing new outlives the block. I'd still confirm that add really stores a copy and doesn't hold the reference it is given. I'm choosing a plain function over a fixture method because these are TEST cases, not part of RefCounterTest, and a fixture would mean rewriting them.

No production code changes. The existing assertions stay as they are, including the count of 2 after one Use on "[a.png][0]" and the stale-holder and free-safety checks. They are what confirm the refactor is correct: if the helper set up anything differently, such as the starting count of 1, those tests would fail.